When the verify step in a Google sync run fails to reload from Google, the error text always says "Cannot load tasks from Google Tasks..." even when the run is syncing calendar events. An events run should report "Cannot load events from Google Calendar...", so users see which service actually failed.

The test helper VerifyingManager always builds its TestManager with kItemKindTask, so only the task path of VerifyUploadedChanges has ever been covered. The existing assertion pins the load-failure message to "Cannot load tasks from Google Tasks...". Probably that text is hard-coded where the verify step records the run error, rather than being chosen from the manager's item kind. That needs a look, and the message should come from the kind, the same way other per-kind wording in the manager presumably does. Then an event manager gets "Cannot load events from Google Calendar...".

For the test, I make the helper's constructor take the kind, defaulting to kItemKindTask. The default keeps existing callers untouched, and I mark it explicit so no stray int converts into a manager. I then run an events manager through the same failure: changedSince set to 1 so a reload is needed, loadResult set to E_SERVICE_UNAVAILABLE. The test checks that VerifyUploadedChanges returns that code and that the run error text names events and Google Calendar. The task case should keep its current wording.